The source tree's formatting has drifted from the project's formatter settings. Some lines run past the configured column limit. Some loop bodies and if/else branches sit on the same line as their condition. Trailing comments are aligned inconsistently, and a few closing-namespace comments use two spaces instead of one. This produces noisy whitespace in unrelated reviews, and a formatter check cannot pass cleanly. The code should be reformatted so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same, with no logic, strings or signatures touched.

This is a whitespace-only pass. The encoder command-line builder and the allowed-address matcher have a few lines the formatter wants laid out differently. In `EncoderCommandLine`, the oggenc `Format` call's arguments wrap at a different place. The nested conditional that picks "he", "high" or "lc" for aac+ sits on one long line, and the formatter wants each branch on its own line with the colons aligned. In `MatchAllowedAddress`, the single-statement `for` that fills `parts` from `GetToken` goes onto two lines, and the conditional that extracts `part` from the entry splits across lines. The comparisons stay as they are: 16..128 is he, 129..256 is high, anything else is lc. So do the `npos` handling and the `dot - pos` length. I have to read each rewrapped expression token by token to be sure no operand or precedence shifts.

I am letting the formatter produce the layout instead of hand-wrapping, because that is the only way the result stays stable on the next run. It is also why the same kind of edit shows up across the tree. One-line function bodies and destructors get expanded, single-line loop and if/else bodies move onto their own lines, and long declarations and lambdas passed as arguments get wrapped. Trailing member comments are realigned, and `}  // namespace` becomes `} // namespace`. Hand-tuning any of these would just get undone later.

Nothing else needs to change, since no identifiers, strings or signatures move. The awkward spots are the chained ternaries and the lambda argument to `FServer.Start`, whose layout looks unusual but is what the tool emits. There is nothing new to test. The existing tests should pass untouched, and the useful check is that the formatter run in check mode reports no differences. The build should also produce the same behaviour, for example the same oggenc and enc_aacPlus command lines for each bitrate band and the same wildcard address matching.